In room 20006, once text hook 11450 has run, the keeper should be back at work with its work clips 0x20B27 and 0x20B49 on screen. Today nothing checks this. If something has hidden those clips earlier, the keeper could stay invisible after the scene.

Hook 11450 marks the end of a scene, and afterwards the keeper should be shown at its work again. The existing tests cover the hooks playing and rebuilding their clips. They also cover hooks that several texts share. None of them checks the keeper's state after 11450 when its clips begin hidden. The concern is that the hook might only toggle visibility, or leave it to whatever state it found. I want to pin down that it forces both work clips, 0x20B27 and 0x20B49, to visible no matter what came before.

The test enters the hub and lets two frames run so the room settles. It then hides both clips, using the Clip helper with Show(0, 1). I am reading that call as a hide, because the test expects the objects visible only after the hook. Next it fires Hook(false, 11450, 0, 5) and expects Object(...).visible to be true for each clip. Hiding them first is the point of the test, because it separates "the hook shows them" from "they happened to still be showing".

If the hook handler in the room does not already show both clips, it needs to. I still need to check how it handles them today.